Looking up the items behind the trash log's entries reads every trash folder the app knows of, on every volume, even when the log only mentions paths on one or two of them. That is wasted work and touches volumes that have nothing to do with the entries. Lookups should only read the trash folders of the volumes that hold the entries' paths, network and FUSE volumes included. The log itself should be read with a size cap, so that an oversized file counts as unreadable. When an unreadable log is renamed aside, the app should note where it went.

Right now `find_trash_item` and `trash_entries_in_trash` both call `trash::list_items()`, which reads the info files of all trash folders. `trash_entries_in_trash` even does this before opening the log, so it cannot use what the entries say. `TrashLog::load` reads the log with a plain `read_file`, which has no size bound. `keep_unreadable_log` renames a broken log with `rename_no_replace` and returns quietly, so nothing records the file that was kept.

The trash module now offers `list_items_holding(paths)`, which limits the scan to the home trash and the volume trash folders on the volumes that hold the given paths. I need a way to turn entries into such paths, so I'll add a local `paths_of`. For each original path, it uses the recorded trashed path at the same index when there is one and it is not empty, since that names the trash folder directly. Otherwise it falls back to `normalize_path` of the original path, because an item whose location was never recorded went to the trash of its original place. I check `i < trashed_paths.size()` for each entry because the two vectors can differ in length. In `trash_entries_in_trash`, the listing has to move below the log read so the entries exist first. In `find_trash_item`, the separate full-listing call in the U+FFFD branch becomes redundant: it falls through to the same final `pick_item`, which now gets the narrowed list. The non-UTF-8 case is therefore still looked for by its text, but only among items on the relevant volumes. I'm relying on the trashed path's folder part still placing it on the right volume, which probably holds, but it is worth a test.

For the size cap I'll switch `load` to `read_small_file(AT_FDCWD, path, {.max_bytes = kLogFileLimit})`. A read failure already leaves `parsed` empty and sets `unreadable_`, so an oversized log follows the existing unreadable path. Links are not followed here, unlike the user-dirs and manifest readers, which is what I want for the app's own file. After a successful rename aside I call `note_kept_aside(aside)`. The settings store's backup rename gets the same call, so kept-aside files are reported the same way in both places.

Tests should check several things. An entry whose item sits in the trash of its own volume is still found. Items in unrelated trash folders are not read for entries that do not touch that volume. An entry without recorded trashed paths is matched through its original path's volume. A log larger than the limit is treated as unreadable and renamed aside, and the name it was given is noted.